The request report test checks where text lands on the printed PDF, but its matching is too loose to catch a field printed in the wrong place. A word that starts anywhere to the right of the expected spot still matches, and the vertical window reaches several points below the line. A field misplaced by a grid step can pass unnoticed. The test also never checks how a ticked option prints, such as SorvantaMX on a request. The test should fail when a field drifts from where it belongs, show where it actually printed, and cover a true boolean field.

Today textAt collects every word on a page whose y lies between half a point above the line's top and 4 points below it, and whose x falls from half a point before the expected left edge up to the untilX bound. Nothing limits how far right the first word may start. A value printed one column over, or shifted by some layout change, still lands inside that range, and the comparison passes. The vertical window is lopsided and wider than it needs to be. Its comment says the glyph box starts a little below the line's top.

Misplacement on this report shows up as 1/12 inch (6 points) or more, because positions are given in 1/96 inch and scaled by 0.75. So I want a single symmetric tolerance of one point, in both y and x. That is far tighter than any real misplacement and still forgiving of rounding. I'll check that the words' y values really do sit within that point of the computed top, since the old comment suggested an offset. The untilX cutoff should use the same tolerance.

A right-shifted first word shouldn't just be silently dropped. If I only narrowed the x window, a shifted value would vanish, and the failure would read as an empty string, which hides what went wrong. Instead I track the smallest x among the matched words. When that x is more than the tolerance past the expected left edge, I append its position in 1/96-inch units. The QCOMPARE then fails with a message that says where the text actually printed. Words that start to the left still fall outside the window, since only a point of slack is allowed there.

For coverage, the ZED CARE renewal fixture gets SorvantaMX set to true. Its page then gets a check that "True" prints at 376, 352. That pins both the boolean's rendering and its position. The existing name and request-type checks now run under the stricter matching, so they also confirm those fields sit within a point of where the expected coordinates say.